The test helpers for running a program and collecting what it left behind are duplicated. The shared helper returns exit status plus combined output. The render tests keep their own nearly identical result struct and collection code so they can get standard error separately. Both should go through one shared way of gathering a finished run's exit status, standard output and, when it has its own file, standard error, so the two cannot drift apart.

Today the shared test header has `exitStatus`, which turns a wait status into the exit code or -1 on a signal. It also has `ProgramRun`, which carries only `status` and `out`. `runProgram` builds one from a single log file. The render test defines its own `Outcome` struct with `status`, `out` and `err`. Its `outcome` method repeats the same steps: bail out with the defaults when pid is negative, convert the status, slurp the out and err files. That is the same logic written twice, with the -1 convention documented in both copies. I'll give `ProgramRun` an `err` field and add a free function in the header. It takes the pid, the wait status, the out file and an optional err file, and does the pid check, status conversion and slurping. An empty err path leaves `err` empty, so `runProgram`, which sends both streams to one log, keeps its current behaviour.

`exitStatus` is then folded in and dropped. Any other caller of it needs a look, because they would break. The render test's `Outcome` becomes an alias for `ProgramRun`, and its method forwards to `test::outcome`. It needs the namespace qualifier because the member has the same name. Passing `logs / "out"` relies on the path converting to the `std::string` parameter, which it probably does on POSIX. A test should pin down three things: a negative pid gives -1 with empty text, a signalled child gives -1, and separate err files are read.